When a game update or a file check replaces live.iff, every name the user saved with the editor is lost silently and has to be typed again. The editor should keep its own copy of the saved names outside the game's folder. When it finds the game's original names back in live.iff, it should offer to restore that copy.

Today NameEditor writes the edited lists into live.iff through WriteBack and the save path. That file is the only place the user's work lives, so anything that replaces it wipes the names without a word. I plan to keep a copy elsewhere, tied to the game path and to the language of the loaded names (NameStore needs a Language() for that). The helper's job is to hand back a KeptNames for the game in use, so the header gains Kept, KeepSavedNames and OfferKeptNames.

KeepSavedNames runs only after a save that succeeded. If keeping the copy fails, it shows a warning and never fails the save. It skips quietly when there is no data folder. OfferKeptNames runs on activation, once a game is loaded. It asks only when live.iff holds the game's own names and a different kept set exists. If the user says no, the offer is declined so it probably stops coming back. If the user says yes, the names go into the window the way an import does, and Save still writes them. Tests should cover a decline, a failed keep leaving the save in place, and no offer when live.iff already matches.